The range-check tests build their expected values in two shapes: three numbers when the range is accepted, only the outcome otherwise. The test body repeats that branch. This is clumsy, and it means a rejected range may carry stray from/to values without anyone noticing. I want every row to compare the same three numbers, with a rejected range expected to report 0 and 0. The numeric parser test should also lose its needless extra braces.

Today the row lambda in rangeCheck_wrongOutcomeValuesOrHangs_data builds QList<int>{outcome, f, t} only when the outcome is Accepted, and QList<int>{outcome} otherwise. rangeCheck_wrongOutcomeValuesOrHangs repeats the same conditional on the RangeCheck it gets back from checkRange. The branch exists twice, the two copies must agree, and the test says nothing about r.from and r.to when the range is rejected.

I'll drop the branch in both places. Each row then expects {int(o), f, t}. The lambda already defaults f and t to 0, so rows for NotNumeric and the other rejections need no edits and simply expect 0 0. The test compares {int(r.outcome), r.from, r.to} directly. I prefer this to keeping the split, because the split hides a real property. The column comment should say "(else 0 0)" so the rule is written down.

The risk is the rejection paths in checkRange. Every one of them, including the early "inf" word check and the million-digit hang case, must leave from and to at zero, probably through default member initialisers in RangeCheck. I still need to check that no path fills in one bound before it rejects. If one does, these rows will fail, and I want them to. While I'm here, the outer loop in numericTest_disagreesWithStandardParser has a single statement as its body, so its braces can go without changing what it runs.